Tools that only need to read an ephemeris file, such as the download-set reader and the module's ephemeris loader, have no clean way to do it today. One copies the 129-byte record loop with its own PRN filtering and offset counting. The other builds a full conversion job, with default options, a scratch .epp stream and job messages, just to fill an ephemeris store. I want decoding and the keep/refuse judgement of GPS records available on their own, with no job, no file writes and no messages. Every caller should then get the same records, offsets and refusals as a conversion does.

Right now the record loop lives in two places. ReadEphemerisFile hands raw 129-byte buffers to LoadGpsRecord and LoadGlonassRecord. DownloadSetReader::ReadEphemerides has its own fread loop: it tracks the offset, reports a read error, records a cut last record as damage, and keeps PRN 1..kMaxGpsPrn as GPS and higher PRNs as GLONASS only for the GLONASS receiver. ModuleEphemerides::Load sidesteps all of this. It builds a ConversionJob, sets RecomputePosition, points eppFile at a tmpfile and runs ReadEphemerisFile, only so the job's engine store ends up filled. LoadGpsRecord also mixes deciding with reporting: it reports health, sets lastEphTime and lastEphWeek, reports a week above kMaxEphWeek, and then returns early on unhealthy, non-finite or out-of-range records, reporting each refusal.

I want to split this into three layers. The first is a stream decoder, EphemerisDecoder over an InputSource. It gives whole records in file order with their file offsets, skips the ones no reader takes (PRN byte <= 0, or PRN above 32 unless the receiver type is 4), and ends in one of three ways: a record, the end, or a read error. A short last record counts as the end, and cutBytes() gives its size. The second is a pure check, CheckGpsRecord, which returns why a record is kept or refused, with the offending field and value or the BroadcastRangeFault. The third is LoadEphemerisStore, which fills an EphemerisStore the way a recomputing conversion fills its engine's store. I could instead keep faking a job with a tmpfile, but that drags in options, messages and file handles that a tool has no use for. It also ties the tools to job internals.

The offsets have to match what DownloadSetReader gave before. offset_ moves forward by one whole record after each full read, skipped records included. After a failed or short read it therefore points at the start of the broken record, which is the value the old loop used for both the error text and AddDamage. The decoder compares against kGlonassReceiverType where the old reader used kReceiverGlonass. I still need to confirm the two constants agree. LoadEphemerisStore passes receiver type 0, so GLONASS records are skipped. That is why ModuleEphemerides::Load can drop its receiverType parameter, and its callers need updating to match. A read error ends loading quietly, as it does in a conversion. Only a failed open returns -1.

LoadGpsRecord and LoadGlonassRecord will now take decoded values, and ReadEphemerisFile will drive the decoder, which leaves kEphemerisReadBuffer with no use. Order matters in LoadGpsRecord. CheckGpsRecord returns kUnhealthy before it looks at anything else, but the job must still report the health message, the week and lastEphTime before it acts on the check. Otherwise the conversion's messages change. The refusal reports must keep their exact arguments, including ephemerisPath and the field, value and unit of the range fault.

Other changes go along with this. The header pulls in input_source.h and broadcast_range.h and forward-declares EphemerisStore. DownloadSetReader attaches its FILE to an InputSource and no longer includes conversion_job.h. The same file's ReadSite and ReadEvents are being moved off fake jobs as well. ModuleEphemerides now owns a SinglePoint directly instead of a job.

Tests should cover several cases. One is a file with PRN 0, PRN 33 and a GPS record, read with receiver types 0 and 4, checking which records come back and their offsets. Another is a truncated tail, which should give 0 with the right cutBytes and offset. A read failure should give -1. CheckGpsRecord needs each outcome, with the field name for a NaN. Finally, LoadEphemerisStore should give the same gpsCount as a conversion over the same file, and -1 for a missing path.